Backing up the project fails when the working copy is recorded by its absolute path, which is how Browse stores it. Backup then logs "Error backing up project" instead of copying the file. An absolute working-copy name should be used as it is, so backup works no matter how the project was opened.

BackupProject builds the source path by prefixing the trimmed projectDirectory to the trimmed workingCopyFile. That is right for a bare file name. When Browse has already stored a full path, the prefix produces a nonsense path, so CopyFileChecked does not succeed and the error line is logged. The target, directory plus "%" plus baseName plus ".bck", is fine either way. I will check the trimmed name with fs::path::is_absolute and use it untouched when absolute, otherwise prefix the directory as before. I prefer that to stripping the directory in Browse, because existing project state and other callers may already hold absolute names. Other places that join the directory with workingCopyFile probably need the same look.

The existing test covers relative names and the error paths. I will extend it to set workingCopyFile to the absolute path of "%quartz.par" with new content. The test then checks that "%quartz.bck" holds that content and that the last log line is "Project backed up".